The sweep phase of a lookup can use unbounded memory. Each worker reads a dictionary file ahead of its turn and keeps every matching result line whole until the file is appended in order. A dictionary with very long lines, or many matches spread over many files, can make the lookup hold far more than the result list will ever show. Memory held by read-ahead work should stay within a configurable bound. The list should receive only the part of each line it keeps, along with the line's full length. Order, cap behaviour and error reporting must stay the same.

Today `gatherMatches` runs on the workers and pushes `joinEntry(english, italian)` into a `std::vector<std::string>` for every match, up to `kMostMatchesPerFile` lines per file. Those vectors sit in `matches[i]` until `begin(i)` appends them through `appendMatches` in file order. Nothing bounds the bytes involved. A single 100,000-byte entry is copied whole even though a window shows only its start. Several files can be gathered well ahead of the one being appended, and each holds its own lines.

I attack this from two sides. First, `ResultLines` learns how much of a line it keeps, via `keptLineLength`, which defaults to npos so plain lists are unaffected. It also learns to take a cut line via `addCut(start, length)`. Each gathered line then stores only its first `kept` bytes plus its whole length. Second, the workers share a `HeldLines` with an atomic byte count and a limit taken from the lookup options. Before keeping a line, a worker adds its size. If that pushes the total over the limit, the worker backs out that size and drops everything the file gathered. It then marks the file `readInTurn` and stops reading it. When the file's turn comes, `appendMatchesInTurn` reads it again on the main thread and appends each match directly, cut the same way, testing the cap after each line.

I could have made workers wait until bytes are freed. But frees happen only in `begin`, in file order, so a worker holding a later file could stall while the earlier file it waits on is never gathered. I could also have just cut lines and skipped the byte bound, but many files times the per-file cap still adds up. Re-reading in turn keeps file order and the cap semantics. The only cost is reading some files twice.

The edge cases need care. If the first line's `examine` already overflows the limit, I must skip `scanLines` and leave `firstLineMatches` false. That is harmless because the file is re-read. An error that invalidates the whole file wins over `readInTurn`. This covers an open failure, a failure before the first line, or the new `kFileChanged`, which I now treat like `kFileTruncated`. Those paths call `dropAll` so the shared count stays right. `begin` subtracts the file's remaining bytes once it is done. In the in-turn path, the copied text may come from a mapping. So I call `reader.finish()` before each `addLine`, which checks for a fault or a file shrunk under the window. A file found cut short there keeps the lines already appended, as a streaming reader would.

The line reader itself needs work. It must now throw when a read runs past the size seen at open, or when the file ends before that size. It must also check the size again at the end of a mapped read. `finish` is split from a cheaper `checkFault` that `readLine` uses. Callers should call `finish` after `scanLines`, so `forEachHeadword` gains that call too. `LookupOptions` needs the held-bytes option, and both the worker loop and the single-threaded path pass `held` through.

A test should use a list that keeps 12 bytes and records each line as its start plus its length. It should run with one and two threads, and with the default held limit and a limit of zero. A zero limit forces every file with a match through the in-turn path. The test should check that long lines arrive cut with their true length and in the same order either way. It should also check that the headword phase's line still comes whole.